Restoring a backup folder works, but the step that reads and checks the folder (manifest format, listed images, per-file checks, saved firmware version) exists only inside the restore command and is tied to talking to the module. I want to load and validate a backup without a module connection, so another front end or command can probably reuse it. Write images the same way too. Restore must behave exactly as it does now: it checks everything before touching the module, includes the RAM only when a bank is given, and still warns about firmware version mismatches.

Right now command_restore does everything in one body. It reads the manifest from folder / manifest_name with read_whole_file and parses it. It rejects anything that lacks the expected format or a files array. Then it walks all_memories(), skips Memory::ram when ram_bank is empty, and looks up each memory's entry by name, calling bad_backup if one is missing. Each image goes through checked_file and is collected into a local vector. Only after that does it call hold_application. At that point it also reaches back into the parsed manifest for module.firmware_version to compare against the running firmware. None of the parsing needs the link, but it cannot be called without running a restore.

I'll pull the reading into its own function that takes the folder and a plain "with RAM" flag, and returns a small struct holding the images and the saved firmware version. A bool fits better than passing the bank string along. The reader doesn't care which bank is meant, only whether the RAM image has to be present. I could instead return the raw Json manifest and let callers dig the version out. That would spread knowledge of the manifest layout to every caller, so I'd rather pull the version out in the reader. I'll keep the same fallback: an empty string when module is absent or isn't an object. Reading the version before hold_application instead of after changes nothing observable, because it is pure parsing. Any bad_backup failure still fires before the module is touched, which is the property the old comment promised. The images keep all_memories() order, so restore writes them in the same sequence.

The struct and the reader need a declaration in a header so other code can use them. Elsewhere, image_for_write is leaving its anonymous namespace for the same kind of reuse, so it needs a declaration too. I still need to check where that header should live.

Tests should pin down a few things. A valid folder read without RAM succeeds even if the manifest lists no RAM image. Reading with RAM fails on that same folder. A missing or non-object module yields an empty version. A malformed manifest fails through bad_backup with no link involved. Restore still writes in the same order and still skips verification for RAM.